A sound stream is declared lost too early when a sound server sends one or two callbacks and then pauses while it settles. The stream's own short stall limit applies as soon as the first callback arrives, so that start-up hiccup triggers a needless reopen. A stream should count as lost only after it has kept a steady pace for a while. The test that checks a frozen sound server should wait for that settled state rather than merely an active stream.

Today watch() records the time of the last seen callback in m_quietSince. The limit it uses is kStallMs only while the count still equals m_callbacksAtStart. After that it uses stallMs(). So a single early callback is enough to switch to the short limit. A server that starts with a burst and then pauses gets the stream marked lost. I want to note when callbacks first start moving (m_movingSince, set when the seen count leaves the start value). I will apply stallMs() only once the stream has kept moving for kSettleMs, with m_quietSince minus m_movingSince as the measure. Until then kStallMs holds. A simple "first callback came" flag can't tell a stream that runs steadily from one that ticks once and stops, so the window is what matters.

I'll put this in an isSettled() predicate on the header, read on the GUI thread. It also requires m_shouldRun, and ending as planned still counts as progress. The early return on progress keeps the logic flat. The hung-server test currently waits for isActive(). It should wait for isSettled() instead, so that pausing the card really exercises the short limit and doesn't race the settling window.